The access settings dialog only lets the user edit the member number, password and save folder. The site root URL and the proxy can't be changed from inside the program. The site root is used only to decide whether to show the plain-HTTP warning. Users who need a different site root or a proxy have to edit the settings file by hand. The dialog should show and edit both values alongside the existing ones. A changed value should be refused with a message if it isn't acceptable. The warning should follow the site root as it is typed.

Today Fill takes the user name, password, save folder and home URL. The home URL is used once, in Fill, to set Label3's visibility through HttpRequest::ExposesCredentials. The proxy never reaches the dialog. The main window's ActionCfgExecute copies the three values back field by field. So the site root and proxy sit in TSettings with no way to edit them in the program. The warning is fixed at whatever the stored URL was when the dialog opened.

I want two new line edits: Edit4 for the site root, placed above the member fields, and Edit5 for the proxy. Each gets a label, Label4 and Label5. They work like the other fields. Fill records a "filled" copy and the taken copy, and accept takes the text as Shift-JIS through TakeField. The project already has SiteUrlCheck, so I apply it to a URL only when the typed value differs from what was filled. A stored value that the checker would now refuse should not lock the user out of changing their password. For that reason an unchanged site root or proxy is kept as it is. A refusal goes through RefuseField with a prefix, and the dialog stays open as it does for the other refusals. The warning moves into ShowPlainHttpWarning. Fill calls it, and it is also connected to Edit4's textChanged, reading the trimmed, lossy Shift-JIS form of the text. Focus on Fill moves to Edit4, since it is now the first field.

The main window shouldn't list five fields twice. I'm adding Fill(const TSettings&) and TakeInto(TSettings&), which gives the caller one call each way. The extra proxyUrl parameter on the old Fill defaults to empty, so existing callers, mostly tests, keep compiling. The header forward-declares TSettings to avoid pulling in the settings header. The comment in ActionCfgExecute about what a running job reads needs updating. A run probably reads the site root for each file, so a changed root takes effect mid-run.

Tests should pin down several things: the larger dialog size; the tab order Edit4, Edit1, Edit2, Button1, Button2, Edit3, BitBtn1, Edit5; that no controls overlap and all stay inside the dialog; and the label texts. Edit1, Edit2, Edit3 and BitBtn1 should keep their sizes, and Edit4 should get the focus after Fill. The warning should change as Edit4 is typed into. For the URL fields, a changed bad value is refused, a changed good value is accepted as checked, and an unchanged value passes through untouched. Both values should reach the settings through the main window.